The OK/Annuler button bar at the bottom of the main Ombel window is built by hand, and the same construction is copied into the text editor and the volet dialogs. The copies have already drifted: the main window's bar uses different vertical margins from the others. I want all of these bars to come from one shared definition, so they look and behave the same and a fix to one fixes all.

Right now TFrmOmbel::CreerPanel1 builds its own bar. It takes the raised frame from CadreEnRelief, fixes its height at 41, and creates BtOK_ and BtAnnuler_ at 75×25 with autoDefault turned off. It calls setTabOrder(BtAnnuler_, BtOK_) and lays them out in a QHBoxLayout with a stretch first, margins of 8,7,8,7 and spacing 13. TFrmEditeur and TFrmSVolet do nearly the same thing with 8,8,8,8 margins on a plain QWidget. I'm moving all three to a shared CreerBarreBoutons that returns a BarreBoutons holding barre, ok and annuler. It also takes an optional container, so the main window can still pass its CadreEnRelief frame while the dialogs get a plain widget.

In this file only the construction changes. The clicked connections to BtOKClick and BtAnnulerClick stay where they are, and the function still returns the bar widget. The 7-versus-8 margin difference means the main window's bar may shift by a pixel, and I should check that visually. I should also check whether this file still needs the QHBoxLayout include elsewhere. A test should fix the shared contract: bar height 41, buttons 75×25, autoDefault off, OK placed before Annuler, the existing tab order kept, and a caller-supplied frame used as the bar itself.